Starfield::draw and Fireworks::draw each repeat the same setup before drawing billboards: binding the particle texture, reading the camera axes from the modelview matrix, and binding the billboard shader with those axes. The two copies can drift apart, so this setup should exist in one shared place.

Starfield::draw and Fireworks::draw each activate texture unit 0 and bind the particle texture. Each reads GL_MODELVIEW_MATRIX and takes elements 0, 4, 8 as "right" and 1, 5, 9 as "up", which are the camera axes in world space. Each then binds billboardProgram and uploads the two vectors. The only real differences are outside that block. Starfield uses GL_ONE, GL_ONE blending and sets "size" to 0.5. Fireworks uses GL_SRC_ALPHA, GL_ONE and sets no size at this point. I am pulling the shared part into a free function next to BillboardBatch, which takes the program and the texture name. The blend function and "size" stay with each caller, because they differ per effect. I am not making this a BillboardBatch method, because the setup does not depend on any batch state.

The header only needs the GLuint type and a forward declaration of ShaderProgram. The full shaderprogram.h include belongs in the implementation file. The modelview matrix has to be current when the function is called, so each caller must keep its current order: the matrix set up first, then the call. A test, or a visual check, should confirm that both effects still face the camera and keep their blending.